Owner and user lists show odd entries for users that have no full name: a login with an empty full name shows as " (jdoe)", with a stray leading blank. Such a user should show as the login alone. "Fullname (login)" should appear only when both are given and they differ. The list should pad each entry to match what it shows.

Today OwnerEntry builds "Fullname (login)" whenever fullname != login, else the full name alone. A user with a login but no full name therefore comes out as " (jdoe)". A user with a full name such as "<unknown user>" and an empty login comes out as "<unknown user> ()". The UserEntry in the new-database wizard picks 66 or 70 blanks with the same fullname != login test, so its padding follows the same faulty rule.

I want one predicate, OwnerShowsLogin: true only when both names are non-empty and they differ. It should be declared next to OwnerEntry so the wizard uses the exact rule that decides the display, and the two cannot drift apart again. When the predicate is false, OwnerEntry shows whichever name is given, falling back to the login when the full name is empty. The header comment needs updating to match. The test drops the old " (jdoe) " expectation. It should cover three cases with 3 blanks: equal names ("jdoe"/"jdoe"), a login only ("cloudsdk"), and a full name only ("<unknown user>"). The existing checks of the full "John Doe (jdoe)" entry and of OwnerEntryID stay.